When a second copy of the desktop program starts on a data folder that another copy holds, the user is told and it stops. A script that launched it also needs to learn this from a non-zero exit status, and that startup behaviour should be checkable by a test, not only by hand.

This header declares only setUpApplication and installSpanishTranslation. The rest of startup (choosing the data folder, preparing it, loading the MainForm and showing the MainWindow) probably sits in main, where a test cannot reach it. Only the headless child's exit code is checked now, through QProcess. Driving the GUI program as a child process would leave its message box unanswerable. So I am declaring one function that takes the QApplication, the argument list and the shipped data folder, and returns the exit status. A test can then run it in-process, press the box's button from a timer, and read the result. The comment fixes three statuses: 0 when the user ends the program, 1 when the data folder cannot be prepared, and the refused-start status when another copy holds the folder. QStringList needs its own include.

In the implementation, a refusal shows up as form.programEnded being set after load, and it must return before any window is shown. The function also makes the data folder the current folder, so the test has to restore its own. The test has to run with a real GUI, so it uses QTEST_MAIN instead of QTEST_GUILESS_MAIN. It should pin down that the status equals the refused-start status and is not 0, that the box text says the folder is in use by another copy, that no top-level window is visible, and that the folder's snapshot is unchanged. The program's main still needs a look so that it calls this function.